Programs in the extended dialect now get exact counts, such as the runs and costs of their LOOPs, that hold from some n on. They can also be refused when no single polynomial describes a LOOP. The report has no text form for either. Users need the exact polynomial written with the n from which it holds. They also need a translated explanation naming the LOOP and line that caused a refusal, so the result can be read and trusted.

Today the text helpers render runs and echo lines. Classic costs are printed through the console's float line, via printedLine. Nothing turns an ExactCount or a CountRefusal into words. I write the polynomial from its highest power down, walking terms() in reverse. The leading term carries a bare "-" when negative, and later terms use " - " or " + " with the magnitude, so a negative coefficient appears only once. Each coefficient goes through decimalText so fractions stay exact, and any power above zero is written as " * n^k", including n^1, as the header comment shows. An empty polynomial prints "0". countText appends " (n >= fromN)". I keep polynomialText separate because the JSON writer needs the bare polynomial for the printed cost of extended programs, and that replaces the float printedLine there.

For refusals I find the row whose line matches the refusal's line and use its echoLine as the LOOP's header. I then fill a translatable message with that header and the line number. There are three reasons: fraction (parity-like dependence), nonlinear (a range ending where a power or product reaches a value) and workLimit. The workLimit case falls through the switch to a final message, so every path returns a string. Tests should pin down the sign handling on the first and later terms, fractional coefficients like 1/2, the zero polynomial, and each refusal message with its header and line filled in.